The simulator's UDP port has its own raw-descriptor socket code, separate from the datagram socket in the shared protocol library. The simulator should use that shared socket so that it receives and answers datagrams the same way the rest of the project does, with one implementation to maintain.

Today UdpPort owns a raw fd. It closes the fd in its destructor, deletes copying, and does its own receiving and sending. Simulator treats EAGAIN, EWOULDBLOCK and ENOBUFS from send as "try later": it keeps a deque of Outgoing, arms EPOLLOUT through watchWritable, and pops entries only after they leave or fail with another error. I plan to make UdpPort hold a protocol::DatagramSocket and build itself from the port number alone. That socket then owns the descriptor, so the destructor and the deleted copy operations go away. To fill a ReceivedDatagram from an Arrival I need the sender's port and the address the datagram was sent to. So Arrival gains sourcePort, read in take() next to the source address, and destinationAddress, read next to the interface index from IP_PKTINFO. destinationAddress is 0 when pktinfo is off.

The error contract changes. receive reports "nothing waiting" as error 0 instead of an errno, so receiveWaiting only logs a nonzero error other than EINTR. I drop the writable-watch machinery. sendQueued reports any failed send and then clears a plain vector. That removes watchWritable, watchingWritable_ and the deque include. Any event on the port now goes to receiveWaiting, not only EPOLLIN, so an error condition shows up as a failed receive. Tests should pin down that an empty read is silent, that the reply's source, destination and interface match the request, and that a failed send is logged without stalling the queue.